The simulator's default pairing mouse (the model-1 mouse behind the default receiver) reports a hardcoded firmware version of 0x0102. That value is not tied to the version of the shipped firmware images. The simulated default set should report the same version as those shipped images, so upgrade flows see consistent devices and the two cannot silently drift apart.

Right now the SimLibrary constructor pushes a pairing mouse with DefaultCid, Model1Mid and a literal 0x0102 onto m_pairingMice. HIDUsbSim::resetToDefaults passes the same literal to addPairingMouse. If the shipped image version changes, these literals stay behind. A paired mouse would then report a version that disagrees with the rest of the default set. The version belongs to FirmwareImageFormat as ShippedVersion, so I use uint16_t(FirmwareImageFormat::ShippedVersion) in both places. That keeps one source of truth and avoids adding a second named constant in the simulator. The cast is probably needed because the field and parameter are 16-bit; I still need to confirm ShippedVersion's underlying type.

Both construction and reset must change together, or a reset would restore the old value. In TestDiscovery::defaultSet, the test checks that every default device reports ShippedVersion through both the sim and UsbFinderC_GetVersion. It then pairs the waiting mouse via UsbServer_EnterDonglePairOnlyCid, expects one pairing event with payload 0x03, and checks that the mouse's mid and version after pairing match.